When a user pastes or otherwise brings multi-line text into an editable combo box, such as the school name or term on the student data form, the line breaks are stored in the field. Each break the user brings in should become a single space. Texts and items that the program itself puts in must keep their breaks unchanged.

Today the editable ComboBox refuses two kinds of input: characters that code page 1250 cannot hold, and edits that would make the text longer than kLongestText. Line breaks are not touched, so a paste of "Bio-X\r\nChemia\n" keeps its CR/LF in the stored field. The fix belongs in EditTextChanged, turning each break into one space, with a CR-LF pair counting as one break. The filter has to stay off in two cases. The first is while quiet_ is set, which means the program is setting the items, the selection or the text. The second is when the edit holds exactly the selected item's text, because the box copies that text into the edit itself. A stored item with breaks in it must not get rewritten. I am adding a private IsSelectedItem(text) to make the second check, and I am updating the class comment to describe the new rule.

The test should paste a text with breaks into the school name and insert "\nII" into the term through the accessibility interface. The stored values must come out as "Bio-X Chemia " and "I II". A student name that already holds breaks must come through the save unchanged.